When the same person is listed at more than one position, the fast search counts valid teams wrongly. Teams that hold one person twice get counted, so its results differ from the plain search. The fast engine should count only teams of distinct people and agree with the plain engine, including when every team is under the cap.

Today countValidTeams goes straight to the step tables, the off-step and transform counts, and finally SortedSumCounter. All of these treat positions as independent, so a team that reuses a person is counted like any other. The runFastSearch caller has a second path: when the cap reaches every team, it uses countTeamsExactly, which is probably a pure product of binomials and is wrong once people are shared. So that caller also has to send shared problems with cap.reach == CapReach::EveryTeam into countValidTeams. Inside countValidTeams I return early when sharesPeople(problem) holds. If costs are exact, or the cap reaches every team, I first try counting by classes of people. That means splitting the people into the classes of each group of positions that share them, and counting each way of taking people from those classes as its own problem. I bound the number of such terms with kMostClassTerms, set to 4096. If that attempt gives nothing, I check for cancellation and fall back to SortedSumCounter, never to the table or transform paths, because only that counter gets taught about shared people.

For that, SortedSumCounter needs an inTeam count per person. It also must never split a group of positions between the sorted side and the walked side, or repeated people could not be seen. It also has to track how many sorted sums are finite. A differential test against runPlainSearch over many random problems with shared people, and with tunings that force each path, should pin down the expected counts and kept lineups.